When a new class, teacher or course is saved with a short form that is too long, the short form is quietly cut to the field width before the duplicate check. A typed name can then be stored as, or refused as a copy of, some other record's short form, and the user never learns that their input was changed. Short forms with letters the stored record cannot hold are not caught either. Saving should store exactly what was typed, or refuse it with a clear message that names the field, so the duplicate check judges the value that would really be stored.

Today the generic Speichern template in this file gets an integer aBreite from its callers. KlasseSpeichern passes StrKurzKl::Capacity, LehrerSpeichern passes StrKurzLe::Capacity and KursSpeichern passes StrKurzKu::Capacity. For a new record it computes aKurzform.left(aBreite). It then returns early if that result is empty, asks aVorhanden whether the cut short form already exists, and goes on to store it. A changed record keeps its old short form, so only the new-record branch has the problem. The trouble comes from the cut. Two different typed values can turn into the same stored string, so the duplicate check may report a clash with a record the user never named. Worse, it may let the record through under a short form the user did not choose. A letter the stored record's code page cannot represent is not looked at at all, so what ends up on disk can differ from what the look-up was asked about.

I want the new branch to take the typed value exactly and check it against the field's real limits before the look-up. The shared master_data_field_limits header seems to offer a TFeldGrenzen description and FeldWertFehler, which returns an error naming the field, or an empty string. So Speichern should take a const TFeldGrenzen& in place of the width. It should run FeldWertFehler on the typed short form, and on an error append it to e.Fehler and return without storing. Only after that does aVorhanden run, and at that point it judges exactly the string that would be written. This follows the pattern already used on the same path for the duplicate check. I could instead cut first and then warn, but the whole point is that nothing gets cut. I could also rely only on the edit's max length, but saving has to protect itself whatever the widget allows.

Each caller passes the matching limit. Courses and teachers use Feldgrenzen::KursKurzform() and Feldgrenzen::LehrerKurzform(). For classes I use Feldgrenzen::KlasseKurzformGanz(). Its exact meaning, probably the full stored class short form as opposed to some part of it, still needs a look in the limits header. The short-form rename commands elsewhere use the same KlasseKurzformGanz limit, so saving and renaming should agree.

The edge cases are these. An empty short form still returns with no error and is checked before the limits. A changed record goes down the untouched branch and is not validated, because its short form comes from the stored record. The limit check has to come before aVorhanden, otherwise the duplicate message could still name a value that would not be stored as typed.

In this file I also want a small KlassenlehrerFehler helper. It returns an empty string for an empty short form or one that aLehrer.Index finds, and otherwise returns "Lehrer " plus the quoted short form plus " nicht in Lehrerliste.". Where it gets called still needs checking in the class form. The other callers move along in step: the subject save, the subject's course rows and the rename command all stop cutting and validate in the same way. The teacher form builds its edits from the same limits.

Tests should pin down several things. A too-long new short form for a class, teacher or course is refused with the field-naming error and nothing is stored. A long value whose cut-down form equals an existing short form gets the limit error and not the "bereits vorhanden" message. A short form with a character outside the code page is refused. A valid short form is stored unchanged. Saving a changed record still keeps the old short form.